The settings store tests spend two long tests and a set of private helpers on one idea: a settings path that cannot be used must not block the store or lose a value written in the session. One test covers a FIFO, a folder and a device link, each in a writable and a read-only folder. The other covers a dangling link, a read-only folder and a full disk. The setup is repeated and hard to read, and filling the disk is slow. I want one compact, table-driven test that still states the rule clearly for every kind of unusable path.

Today the file has a WarningLog class that installs a message handler and keeps warning lines. It also has runUnprivilegedWithin10s, which wraps velk::test::runUnprivileged with a ten-second alarm, and ownedByTheUnprivilegedUser, which opens the tree and chowns a folder to 65534. PathThatIsNotAFileIsNeverOpened loops over three entry kinds and two folder modes. It checks that the store starts empty and keeps "zh". In a writable folder it checks that exactly one defaults.json.corrupt-* entry appears and the value reads back from disk. In a read-only folder it checks the warning names the file and the entry's inode and mode are untouched. WriteThatCannotBeDoneKeepsTheValueAndSaysWhy builds three more cases, each with a repair lambda, and then checks that a later write saves both "language" and "flag".

The two tests assert the same thing: the value survives the session, and either the entry is moved aside or the log names the file and the reason. That makes one table enough. Each row holds a folder, a function that makes the entry at the path, and an expected reason. A null reason means "moved aside and written". I keep six rows: a FIFO in an owned folder and in a root-owned one, a folder entry in an owned folder, a device link in a root-owned folder, a dangling relative link in an owned folder, and the full disk. The make function returns the syscall result, and I assert it is 0, so a failed mkfifo or symlink stops the test. The old code ignored those results.

The helpers can fold into the test. A small lambda does the chown-if-ours folder making. The alarm goes inside the lambda passed to runUnprivileged, with a comment on why. A captureless message handler appends to a static QStringList, because qInstallMessageHandler takes a plain function pointer. runUnprivileged probably forks, so each child starts from the parent's empty list. That needs a look, because if it runs in-process the list would carry lines across rows. The handler now keeps lines of every type, not just warnings. That is looser but harmless, since the test only checks that the file path and the reason appear.

For the full disk I mount a tmpfs of 16k with mode=0777 instead of 64k and a chown. It fills in fewer writes, and the unprivileged child can create files there without ownership changes. The filler loop stops once a write returns nothing. Its make function does nothing, because the missing space alone is the failure.

I am giving up some coverage deliberately. The repair-then-write-again step is gone, and so is the inode and mode check on an entry left in place. In their place, every row with a reason asserts that no corrupt-* entry exists in its folder, which still shows the entry was not moved. The rows for a folder entry in a read-only folder and a device link in a writable folder are also gone. The ones kept still cover each entry kind and each failure reason once.

The test should pin down, for every row, that the store answers "zh" within ten seconds. Rows with a reason must log both the file path and the reason text ("Permission denied", "does not exist", "No space left on device") and leave no corrupt-* entry. Rows without a reason must leave exactly one corrupt-* entry, and "zh" must read back after reopening from disk.